Settings flags are read as raw text throughout the startup and timer code. Each place compares by hand against "true", "1" or "0", and each file keeps its own copy of a "true" constant. The literal comparisons are easy to get subtly wrong, such as "equals 1" versus "not 0", and hard to audit. Writes of those same values are also scattered literals. I want flag reads and writes to go through one shared, consistent vocabulary, with no change to how any existing setting is interpreted. The tooltip and preferences-placement headers should also sit in the modules they belong to.

Right now the main startup module decides behaviour by comparing global setting strings directly. `gblFirstTimeRun == TRUE_TEXT` gates `makeProgramPreferencesAvailable` and `checkFirstTime`, and `checkFirstTime` then writes the literal "false" back. `gblGaugeFunctions` and `gblDebug` are tested with `== "1"`, while `gblPreventDragging` and `gblShowTaskbar` are tested with `!= "0"`. `handleUnhideMode` assigns `TRUE_TEXT` to `gblUnhide`. The timer form has its own `TRUE_TEXT` and writes "0"/"1" to `gblWidgetHidden` through a `const char*` overload. The tooltip code and the orientation rule in screenRules do their own `== "1"` checks as well.

The trouble is not a single wrong comparison. There are three string conventions (true/false, 1/0, and "anything but 0") expressed ad hoc in many files. I plan a small settings header with predicates `fSettingTrue`, `fSettingOn` and `fSettingNotOff`, plus value constants `SETTING_TRUE`, `SETTING_FALSE`, `SETTING_ON` and `SETTING_OFF`. The three predicates stay distinct on purpose. Collapsing "not off" into "on" would be tidier, but it would change behaviour. Today an empty or unexpected `gblPreventDragging` value locks the widget, and an empty `gblShowTaskbar` shows it in the taskbar. Those defaults must survive, so each call site has to map to the predicate matching its current operator. A single parse-to-bool function would hide exactly that difference.

Edge cases come from the exactness of the old comparisons. "true" is matched case-sensitively and "1" is matched literally, so the predicates must not trim whitespace, lower-case, or accept "True" or "yes". If they did, settings files containing such values would start behaving differently. The value constants must produce exactly "true", "false", "1" and "0", because other readers of the INI file, and older builds, expect those strings. Since `writeWidgetHidden` will take a `QString`, the constants need to be usable as one.

Alongside this, the timer file moves its lazy singleton onto a shared `SingleInstance` helper. `cfMain`'s `fMain` becomes a reference to that helper's slot, and the key codes and form-creation helpers leave the cfMain file. `createFormOnCurrentDisplay`, `makeVisibleFormElements` and `setWindowZordering` probably end up in a startup-steps header, which the main module will then need to include. `mainTooltips` moves under widgets and `prefsPlacement` under prefs, so every includer of the old menu paths still needs a look. The local `TRUE_TEXT` constants can go once nothing references them.

A test should pin the predicates against the old semantics. `fSettingTrue` is true only for "true" and false for "True", "1" and "". `fSettingOn` is true only for "1". `fSettingNotOff` is false only for "0" and true for "" and for arbitrary text. The constants should equal their expected literals. A startup-level check that first-run flips `gblFirstTimeRun` to "false" and persists it would catch a wiring mistake in `checkFirstTime`.